The GUI tests are flaky on slow or loaded machines. They wait on windows and repaints with Qt's built-in default timeouts, and they share the user's real settings and home directory. We want them to wait long enough under load and to run isolated from each other and from the developer's own configuration.

In the undo/redo history test, init opens the view and checks it with QTest::qWaitForWindowExposed(m_view). That uses Qt's default timeout, which is short and can run out on a busy CI box under Xvfb. The file also ends with plain QTEST_MAIN, so nothing isolates the home directory or settings while the test runs. Other suites wipe QSettings by hand, and that still touches the real settings store. They also rely on wall-clock checks, for example a 1500 ms bound in the desktop test, which makes them fragile.

I'll pass testutil::kDeadlineMs explicitly wherever a test waits on the window system. I'll include the isolated-home header and switch to ROLVET_TEST_MAIN so every suite starts the same way. Whether that macro actually sets up an isolated home, or only prepares the app, still needs a check against its definition. The same edits go into the view, preview, shell and desktop suites. The tests themselves should show that behaviour is unchanged: only the waiting and the environment differ.